The hint label on the customer order form (and on the supplier order form too) lists the grid shortcuts but leaves out that F3 in the Kode column of the table looks up an item. Users don't find this shortcut. The hint should mention it next to the existing F3-on-Satuan and Del entries.

In the TfrmOrderPelanggan constructor, lblPetunjuk is set to a two-line hint. The first line covers F1 for item search, Down arrow on Kode for the item list, and Enter on Jumlah to add. The second line says that in the table, F3 on the Satuan column picks a unit and Del deletes a row. It says nothing about F3 on the Kode column opening an item search. The text is a static string, so the fix is only a wording change. I'll extend the second line to "F3 di kolom Kode: cari barang, di kolom Satuan: pilih satuan" and keep the same structure and the existing line break.

TfrmOrderSupplier builds its own lblPetunjuk with almost the same wording, so I'll change it the same way to keep the two forms consistent. The second line gets longer, so it's worth checking that the label still fits or wraps acceptably in each layout. It also needs a look whether the grid's key handling really opens an item search on F3 in the Kode column, so the hint doesn't promise something that doesn't happen.